The card-format end-to-end tests wait on fixed sleeps. After clicking a tab, after the format procedure runs, and before checking whether the viewer was told of a new card, they pause for a set number of milliseconds and hope the program has finished. On a slow or busy machine the checks can run too early and fail for no real reason. On a fast machine the pauses are wasted time. The tests should wait for the program to actually reach the state being checked, and fail with a clear message if it never does.

Today the card-format tests lean on `Settle`. `ClickFormat` clicks the card tab with `ClickSkinButton` and then calls `Settle()` before it finds `IDC_CARD_FORMAT` and posts the click. `Close` calls `Settle()` before pressing `CANCEL`. Several tests call `Settle(500)`, `Settle(1000)` or `Settle(2000)` after the expected message boxes appear and before they read `Texts(watcher)` or check the card. In the short-viewer-title test, the viewer check is `viewer.WaitForMessage("0x219 0 0", 3000)` compared against `CardIsLarge()`. On a small card that expects false, so it always burns the full three seconds and still cannot prove nothing arrives later.

These are guesses at how long the program takes. The format procedure runs inside a posted click and shows message boxes, so how long it lasts depends on the machine. The fix is to wait on conditions. The other test files are moving to `ShowPage`, `WaitUntilIdle`, `PaintNow` and a viewer `CaughtUp`, so I will use the same helpers here. `ShowPage(window, TAB_CARD)` replaces click-plus-settle in `ClickFormat`, so the format button is looked up only once the page is really shown. After the last expected message box, `WaitUntilIdle(window)` tells me the procedure has returned and the window is pumping again. Only then are the message list and the files final. I make it an `ASSERT_TRUE` with the message "the format procedure ended", so a hang reads as a hang and not as a confusing text mismatch.

The viewer check needs two steps. I can't simply wait for a message that should never come. So I first wait for the window to go idle, then require `viewer.CaughtUp()`, meaning the viewer has handled everything sent to it so far. Then `Received("0x219 0 0")` compared with `CardIsLarge()` gives a definite answer for both the large-card and small-card cases, with no timeout.

I also considered simply raising the sleep values. That only makes the tests slower and still leaves them flaky. Polling the watcher for "no more messages" has the same problem, because an absence of messages can't be seen by waiting. `Close` also gets a `WaitUntilIdle` check, as an `EXPECT_TRUE`, since a test that reaches it without the earlier wait still needs the procedure to have finished before `CANCEL` is pressed. The "No" answer and the not-removable-drive cases benefit most: they stop after the question box, and idle is the only sign that nothing else will follow.

The tests should pin down a few things. Each message list is complete once the window is idle. The viewer's new-card notice matches the card size exactly. A format procedure that never ends fails at the idle check with that stated reason. Files already checked, such as `CARD + L"DCIM\\clip.mp4"` existing and the formatter not being called, now run only after the procedure has truly finished. That makes them real checks rather than racing the program.